A filter or search on a query that carries its own LIMIT, and whose rows are held whole, is sent to the server by wrapping the query's text as a derived table. The results should match the server's own rows for every form of query text.

Today, when a condition applies to a query whose result set is limited, the statement wraps the host's text as "SELECT * FROM (…) AS alias WHERE …". The name set through SetDerivedTable and stored in m_sDerivedTable then makes CNAExpression::_FormatItemNameExp write each item as that alias's column. This depends on the text surviving being nested. It probably fails for a final ';', an INTO before the FROM, and some WITH or versioned-comment forms, and it puts the condition in a second place alongside the cached rows.

I am taking the other path that the statement code allows. A result held whole takes no condition from the driver: the statement drops pclWhere when bLimited is set, and searches and filters are answered in memory. The only exception is a row read by name, where the condition goes into the text if the driver can write into it, and an error is raised otherwise. That leaves the derived-table name with no reader, so I am removing the setter, the getter, the member and the expression's branch. Any remaining callers of SetDerivedTable still need a look. The in-memory comparison has to order texts as the server does, even for a collation the driver holds no table of. Tests should cover that case, plus browsing and counting with and without the filter across the sql_modes and query forms.